The snapshot code works out the border option by itself. It gets the count from the size of Game::Och and finds the chosen border by looping over the option controls to find the selected one. Other places probably need the same count and the same lookup. The count and the selection lookup should each have one shared definition so they cannot drift apart, and snapshot behaviour should stay exactly as it is.

Right now this file defines its own kBorderOptions constant from std::tuple_size_v of Game::Och. It uses that constant as the upper bound, kBorderOptions - 1, in the "panel"/"border" entry of kWholes, with -1 as the lower bound. In captureSystem it walks g.Och and stores the index of the first control whose selected() is true, stopping at the first match. If nothing is selected, borderOption keeps whatever it held before, which is probably -1 and would explain that lower bound. I'm replacing both with a shared kBorderOptionCount and a shared selectedBorder(g), which are probably declared in a common header. That way this file stops hand-rolling logic that other code likely repeats. I'm not adding a second local helper, because that would just create another copy.

selectedBorder must give the same results as the loop. It must return the first selected index. It must return the same "none" value the default gives, which is probably -1 so the kWholes range check still passes. kBorderOptionCount must equal the tuple size of Och. Tests should check capture with each border selected, with none selected, and that the bounds check accepts exactly -1 through count - 1.